Running a print file through the host is slower than it should be, and most of the cost is in small things done once per tag. Opening, looking up and closing item handles hashes and allocates each time. Comparing item names without regard to case does more work than needed, above all when the names plainly differ. Calls pay for the call log even when logging is off. An empty object definition is built on every call that asks for one. I want these per-tag paths made cheaper, with results, errors and call-log contents unchanged.

NoCaseEqual walks both names four UTF-16 units at a time as 64-bit words. When two words are not the same after ASCII folding, it breaks out. It then reloads the word it stopped on, or a tail word if fewer than four units remain, to decide whether the difference is non-ASCII and so needs equalFolded. That means a second load and a tailWord built by hand for any length that is not a multiple of four. I will check the lengths first and send only names shorter than four units through tailWord. Longer names compare full words up to n - 4. The last word is read at n - 4, so it may overlap the word before it, and for equality that does no harm. A non-ASCII difference goes straight to equalFolded on the whole views. Surrogate pairs still go to Qt this way, because folding past ASCII can join them. Length 0 takes the short path, and length 4 skips the loop and only reads the last word.

listedObject checks lastListed first, but the full comparison runs even though item names mostly differ in the numbers at their end. I will add a cheap test before it: the lengths must match, and the last characters must match with bit 0x20 ORed in. Within ASCII, case folding only maps A–Z onto a–z, which differ by exactly 0x20. So when the test fails, the names really differ. If either last unit is 0x80 or above, the test lets the names through, because signs such as the Kelvin sign fold onto ASCII letters. A false positive on pairs such as '@' and '`' just falls through to NoCaseEqual.

openHandles is a QHash, and uploadStep collects the upload handles and sorts them so they run in the order they were opened. Handles come from nextHandle and are nearly always the newest, so a vector kept in ascending order suits them better. The header gets a small OpenHandles class. Its find checks the back entry before a lower_bound and returns a pointer, and insert appends when the handle is larger than the last one. Here the GetItemQuad, GetItemLong and GetItemString lookups become pointer checks. uploadStep walks entries() in order with no sort, and it still copies the handles first, because a notification may close one partway through. Every other place that inserts, removes or checks handles with the QHash calls still needs a look so that it uses insert, remove and contains.

HostCallScope::finish is out of line today, so every call pays for a function call even when callLogEnabled is false. I will move the status store and the flag check inline in the header and keep only the record step, which builds the HostCall and moves m_arguments, in the source file. What gets logged stays the same, since record uses m_status, which finish sets first.

GetObjectDefinition builds an empty ObjectDefinition up front and only uses it for a name that is known but not listed. An std::optional that is filled in only on that path avoids building it on every call. found still points into it during the call, and the function's scope keeps it alive.

Tests should check NoCaseEqual for lengths 0 through 9 with a case difference in each position. That includes a difference that falls only in the overlapping last word, non-ASCII differences in the first and last words, and folds that join surrogates. listedObject should be checked with lastListed names that differ only in the case of their last letter, and with a non-ASCII last character that folds. Upload steps should run in the order the handles were opened. Unknown handles should still report error 1. The call log should read the same with logging on, and record nothing with logging off.